The benchmark suite says nothing about how the client fares on a key of many small files, which is where per-file overhead dominates. We want a benchmark that parks a key of 1,000 files of 4 KiB and times `ferrovane receive` from start to exit. It should compare that time with a plain curl fetching the same files from nginx over one connection, with a goal of about 1.1x. It should also time the same curl against the server's own data URLs, so the server's share can be told apart from the client's.

The benchmark file already times large downloads against nginx in BM_Download and measures per-PUT cost in PutPerFile. Nothing there measures a receive of many tiny files, where connection reuse, request latency and per-file bookkeeping matter more than throughput. Small replies may also wait on delayed acknowledgements if writes are held back. A test elsewhere now checks that accepted sockets send small writes at once, so this benchmark should show whether that kind of latency reaches a real client. I will add a BM_SmallFiles benchmark with a file-header entry describing its counters, next to the existing ones.

To park the key I create it with a list of `count` files of `size` bytes through the API client. I negotiate a send, PUT each file over one RawConnection and mark the list complete. Then I negotiate as a receiver and keep its data URLs. For nginx to serve the same bytes I need the storage folder on disk, and the data URLs name a token, not the folder. So I scan `files/` under the server's data directory for the folder whose file `count-1` has the right size and which has no file `count`. That check is only sound if no other key on the loaded server has as many files of that size. I'll say so in a comment and not build a lookup API just for a benchmark. Any mismatch makes the parking function return nothing, and the benchmark skips with an error.

The baseline is one curl process driven by a config file of url/output pairs. That gives a single reused connection, which is the fair counterpart to a client fetching a list. Spawning curl once per file would mostly measure process startup. After each curl run I count the files written and drop the timing if the count is short. For the receive I run the executable with `--yes`, a fresh `--home` for each round so no state carries over, and `-o` into the target. I accept it only if the last file arrived at 4096 bytes. The target is under /dev/shm when that exists, so disk writes don't swamp the comparison, with a fallback under the run root. The /dev/shm one carries the pid to avoid collisions, and it is removed before and after each run.

Machine noise drifts over seconds, so each iteration runs all three measurements, rotating their order by the round number. I record per-round ratios of receive to nginx-curl and of server-curl to nginx-curl, and report medians of those ratios instead of a ratio of medians. That way each comparison shares the same conditions. I also report `receive_x_max` through `percentile(…, 1.0)` to expose the worst round, plus the raw median seconds for all three.

The choice is seven iterations with `Arg(1000)`, real time and milliseconds, matching the style of BM_Download. If any of the three fails in a round, the benchmark skips with a message naming which one failed, since one bad sample would distort the median.

This reuses existing helpers: `timed`, `median`, `percentile`, the `Nginx` wrapper, `Run::shared().loadServer()`, and the fvtest request helpers. I should confirm that `timed` returns an optional wall time and that `Nginx` takes a root and a served directory with a URL ending in a slash. The benchmark itself asserts nothing. Its counters are what a reviewer reads against the 1.1x goal.